The settings service source does not follow the project's formatting style, and neither do several other files. Some struct declarations put the opening brace on the same line. One constructor's initializer list is split across lines, though it fits on one. Short switch cases in the registry load and save paths put the label, the statement and the break all on a single line. The code should be brought in line with the house formatter's output so that later functional diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file the formatting breaks the house style in several places. TSettingDef opens its brace on the same line as the struct keyword, but the style puts it on its own line. The TQBSettingsServiceImpl constructor spreads its initializer list, TNVKServiceBase(provider) and FPublisher(this), over two lines, when the formatter would keep it on the declaration line. In Load and Save, the switch over def.kind packs labels like skBool, skInt and skFont onto one line with the call and the break. These are the single-statement arms that read or write through reg.ReadBool, reg.WriteInteger, reg.WriteString and ColorToString. The style instead puts the label, the statement and the break each on its own line.

I mean to apply the formatter's rules rather than hand-tune each spot. The same sweep covers the other sources: empty constructor bodies collapse to {}, a long invokeMethod call wraps, trailing comments in a test line up, and the switch in the date formatter unfolds. Doing it all at once keeps the layout consistent across the project. The case fallthrough has to survive intact: skText has no statements of its own and falls into skFont, in both Load and Save. The braced skInt and skColor blocks in Load keep their bodies and comments. Only their line breaks move.

Nothing here changes what the code does, so no new test is needed. The existing settings tests should still pass unchanged. Those include the one that writes Autosave as 5, AutosaveInterval as 0 (refused, keeps 10) and a wrongly typed BackupFirstTime to stop loading. Building and running them is the check that the reflow didn't drop a break or merge cases by accident.